The demo restores its sample document store on every start. If a user deletes, renames or moves a sample file, that file is back in its old place the next time the demo starts. Something the user has just tried, such as renaming a document, quietly disappears. The demo should set up its sample files and their register only on the first start. After that it should open the store just as the user left it.

Right now DemoDatenAnlegen writes every entry of dokumente to its host path on each call, letters included, and recreates the tenant's sub-folders. Only the register vxmdok.mdb is guarded: it is created and filled only if it does not exist yet. So the register survives between starts, but the files come back. A renamed sample reappears under its old name next to the new one, and a deleted one returns. The register is the natural marker for "already laid out", because it is written after the sample files and removed again if filling fails.

I'll check for the register at the top, before the loop over dokumente. If it exists, I return aufruf straight away. I still call VorlageAnlegen first, because the letter template is sometimes produced in the background by LibreOffice, and a first start cut short may not have it yet. Otherwise the full layout runs, then VorlageAnlegen, then RegisterAnlegen and RegisterFuellen unconditionally. The existing catch still deletes the register and its -wal and -shm files on failure. That way a broken first start is laid out again completely rather than being treated as done. I considered a separate marker file, but the register already has the right lifetime.

A test should run the demo once, rename one sample file in an object folder, delete another, and run it again. It should then expect the new name to be present, the old name absent, and the deleted file still gone.